While the digest window is making a digest workbook, its own buttons still respond. If the user presses the print button again in the middle of the making, a second save dialog opens and a second making starts inside the first. Pressing Close can shut the window while the making is still running under it. Both are surprising and can leave a half-made or extra workbook behind. The window's buttons should do nothing until the making has ended, and then work as before. The first workbook should still be written and reported as usual.

Today DigestPrintUI::MakeDigest sets up a RunningWork and shows its own progress window over the digest window, which stays up beneath it. The progress work yields to the event loop, so clicks still reach the digest window while the making runs. Nothing stops print_daigest from calling MakeDigest again, which opens a second save dialog and starts a nested making. Nothing stops cmdClose from closing the window the making still depends on. The up and down buttons could probably reorder the grid that is being read, so they belong in the same group.

The simplest hold is to disable print_daigest, cmdClose, cmdUp and cmdDown when MakeDigest begins, and enable them again however it leaves. That covers success, a stop asked for, and an early return. A qScopeGuard fits, so each exit path needs no re-enable of its own. That means including QScopeGuard. A reentrancy flag checked inside MakeDigest would also block the second making. But the buttons would look live and do nothing, and the close button would still need its own guard. Disabled buttons tell the user plainly to wait. The main window's close box and the progress window are a separate path, which the existing test in this fixture covers, so I leave them alone.

The test drives the menu item mnuToolPrintDigest and waits on a zero-interval timer for the modal DigestPrintUI. It queues two save answers, the real workbook and a decoy named 二度目.xlsx. It then waits for a visible frm_Progress whose state value has reached at least 1, setting its yield interval to 0. At that point it clicks print_daigest and cmdClose with QTest::mouseClick, as a user would, and records whether the window is still visible.

A queued click on print_daigest starts the making, and once that click has returned the test checks that the window still shows, and then rejects it. The assertions pin down the rest. The making was seen, only one file dialog appeared, and the only message is ダイジェスト版を出力しました。. The window stayed open both during and after the making. The workbook is non-empty, and the second file does not exist.